The production-order code keeps its own private helpers for taking the company's stock lock and for recomputing reservations. Other stock operations that must take the same lock in the same order cannot reuse them. These two steps should be shared stock commands that any stock code can call.

Right now the production-order file has file-local travaEstoqueEmpresa and trataReserva. They wrap select f_trava_estoque_empresa(:0) and select f_tratar_reserva(:0). ExcluiOrdemProducao and Grava call them, taking the company lock before the order row. The comments say the production entry takes its locks in that same order. Keeping these calls private invites copies that could drift, for example taking the locks in a different order. So I'm moving both into the stock commands file next to ExecutaContando and declaring them in its header. That file needs core/SqlHelpers.h for ExecutaSQL.

The behaviour must stay exactly the same: same SQL, same single integer parameter. The callers switch to the exported names. The private status helpers, aberta and statusGravado, leave that file too. Their replacements, OrdemProducaoAberta and StatusOrdemProducao, probably live in another shared file. I still need to check that StatusOrdemProducao keeps the optional row-lock argument used in Grava. A test should check that deleting and saving an order still lock and recompute reservations as before. In particular, a delete that is refused still has to roll back.